Two tests, the install-report failed-scan test and the inventory walk-failure test, each build their own directory chain deeper than the path limit using raw POSIX *at calls. Each then cleans up with an "rm -rf" shell command. This duplicated low-level code is repetitive and easy to get wrong. The tests should share one way to create and remove such an over-deep tree, so they stay short and consistent.

Right now `FailedScanIsOneFailure` opens the temp dir with `open`, then loops 25 times calling `mkdirat`/`openat` on a 200-character name, closing the previous descriptor each time. It removes the tree with `runCommand("rm -rf " + shellQuote(...))`. The inventory test `WalkFailureRaises` repeats almost the same loop under a "g" folder and also creates an `x.bin` at the bottom. It carries a comment that the temp folder's own clean-up may not cope with the depth. So the two copies already differ slightly. I want a single pair of helpers in a shared support header, `makeDeepTree` and `removeDeepTree`, each taking the root path. I prefer this to a local helper in each file, because both tests need identical behaviour.

In the install-report test the tree now hangs under `dir / "deep"` rather than directly under the temp dir. That changes nothing for the assertions: one decode failure, zero files, not detected, `datasName` "Datas". With the calls gone, the fcntl/unistd includes can be dropped from both files. The helper must keep the ASSERT-style checks, or report failure some other way, so a broken setup doesn't pass silently. Whether it should still place a file at the bottom for the inventory case needs a look. Removal must still work past the path limit, so leaving it to the temp folder's own clean-up probably isn't enough.